Meter scanning gives each address a short probe wait worked out from the baud rate. A line behind an RS-485 gateway over TCP has no baud rate, and the gateway takes its own time to give up on an absent meter. The scan should wait long enough there not to miss meters.

Today probeTimeoutMs(baud) works the wait out as the wire time of ProbeBytes at 10 bits a byte, plus the inter-frame silence from ModbusRtuClient::interFrameSilenceUs(baud), plus ProbeMarginMs. Elsewhere in the project, baud 0 now stands for a line through a gateway. That value would divide by zero here, so the formula has no meaning for such a line. Even with a real rate it would be wrong. The gateway serves its RS-485 line one request at a time and drops an absent meter only after its own serial timeout, often half a second to a second. A wait sized to the wire time would send the next address while the gateway still waits on the last one, and the meter behind that next address would be missed.

I'll make baud at or below zero return a fixed GatewayProbeTimeoutMs of 1000 instead of guessing the gateway's line speed. I'll make it a named constant in the header so callers and tests can refer to it. The header comment needs to say what baud 0 means. A test should check that probeTimeoutMs(0) equals GatewayProbeTimeoutMs and that a positive rate still gets the formula's value.